The server always waits a fixed two minutes after the winner finishes before the results stand while a rider is still out. Operators cannot change this wait. Make it a server setting with a command-line option, keeping two minutes as the default, so short or long events can adjust it.

Today check_results records leader_seen once the leader's finish tic appears. It treats the results as late once now minus leader_seen exceeds SERVER_FINISH_WAIT, a compile-time 120. Every other timing an operator might tune already sits in ServerOptions, for example start_delay and after_race. So I would rather add finish_wait there, defaulting to 120, and drop the constant. Keeping the constant and scaling it some other way would be more awkward. I'll also reword the comment to say "winner" rather than "leader", to match the usage text.

Other changes follow. The option table needs a "--finish-wait" row parsed with number() over 0..3600, like after_race, and the usage text needs a line for it. With 0, the results stand as soon as any time passes after the winner's finish is seen, because the comparison is strict. A test should set finish_wait to 5 with a second rider who keeps sending states but never finishes. After about 4 seconds there should be no results. A few seconds later there should be exactly one, and the "(as they stood)" log line should appear.